The text output of the pathloom-run command line prints node labels raw. A tab in a label shifts the table's columns, and an escape character goes straight to the terminal, which may act on it. A file name in an error message is treated as Latin-1 and re-encoded, so a UTF-8 name like "über.plm" comes out garbled. When standard output cannot be written, because the disk is full or the stream is closed, the program still reports success. Labels should be shown escaped, file names should appear exactly as given, and a failed write should produce an error message and an exit status of its own.

Today, WriteLinksText and the other text writers pass each label through JsonText::Latin1ToUtf8 and print the result as it is. Nothing stops a tab or an ESC from reaching the terminal. ForTerminal also runs every message through the Latin-1 conversion and only drops the CR before an LF. A message that contains a file name therefore has its UTF-8 bytes encoded a second time. The root mistake is that labels and messages are treated as one kind of text. Labels and traces are Latin-1. Messages carry file-system bytes. Each needs its own path to the terminal, and both need control characters escaped after conversion.

For escaping, the JSON quoting code already knows every control character. The simplest plan is to give it a second, unquoted form in which a bare control byte becomes \xNN rather than \u00NN, while \t, \r and \n keep their short forms. ForTerminal must still turn a message's own CR LF into a real line break. So it splits the message on CR LF, escapes each piece, and joins the pieces with '\n'. Escaping the whole message would turn those breaks into literal \r\n. The label test pins the result. A label of A, tab, ESC, c must show as A\t\x1bc, followed by a real tab before B. The trailing zero byte presumably ends the label, since it is set through SetLabelz.

A failed write can't be seen from inside the test process. The existing tests write into a stringstream, which never fails. So I add a test that runs the built binary through std::system with shell redirections and reads its exit status with WEXITSTATUS, which needs sys/wait.h. Two cases force a write failure: sending --json output to /dev/full, and closing stdout with >&-. Both must exit with OutputFailed and print "could not be written" on stderr.

A third case loads a missing file named über.plm in UTF-8 bytes. It must exit with LoadFailed, and stderr must contain the quoted path byte for byte. A fourth runs --help and checks that stdout starts with "usage: pathloom-run" and the status is Ok. For the two failure cases I leave stdout unredirected, so my own redirection does not undo the one being tested. I empty the out file before each case so that an earlier run cannot satisfy the check.

Links now take their probability through SetProbability, so the triangle fixture has to call it in place of the plain assignment. The JsonText tests elsewhere also move to the unquoted escape form.